Several source and test files have lines far longer than the rest of the codebase. Examples are the parse-error table in the JSON test suite, the router's error returns and the test-route handlers. They are hard to read side by side, and they do not match what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files read as the formatter would leave them, with behaviour and test expectations unchanged.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists Refusal cases, each with a name, an input and the exact Chinese error text expected. Several entries sit on one line: UnquotedChinese, BrokenUtf8InAString, RawLineBreakInAString, DeepInsideAnObject and DeepAndBroken. Each packs the name, the input and a long message such as "请求体嵌套超过 64 层（第 2 行第 64 列）" onto that line, which pushes it well past where the neighbouring lines stop. The same pattern shows up in other files: the single-line early return in Router::call, the long concatenation in its catch block, the one-line throw and "fail" branches in the test routes, and the long Values lists in the grant and IPC tests. Nothing here is a logic problem. It is only width.

I want the formatter's layout rather than hand-chosen breaks, so the files stay stable the next time anyone runs the formatter. In the Refusal table that means breaking after the input argument and aligning the message under the name argument. Short entries such as NumberOutOfRange and SixtyFiveLevels stay on one line. The one thing to watch is that no string literal is split or altered. The messages contain multi-byte UTF-8 characters, and the formatter probably counts their width differently from how they look on screen. Hand-joining or splitting them risks changing the expected text or the input bytes, for example the "\xff" case or the raw "\n" inside the line-break case. Leaving the breaking to the formatter and only checking that each literal is byte-for-byte intact avoids that.

The other files need the same pass, with the same rule: move only whitespace and line breaks, and keep every token in place. No new test is needed. The existing suites should pass with the same case names and the same expected messages, and that is the check that the reformatting changed nothing that matters.